If the program is asked to quit while a modal question is on screen, whether through the quit command, closing the window, SIGINT or SIGTERM, the dialog keeps waiting for an answer. The quit should end the question with the answer that loses nothing. The changed-file question should cancel the installation rather than replace or delete the user's file, and the abort question should abort.

Today run_modal loops until dialog->is_done(), drawing frames and running automation steps. A quit request in the middle is ignored, so the program hangs on the question. The file_modified_dialog starts with result 5, "no answer", and I can't simply break out of the loop with that. The caller would probably read it as replace and overwrite the user's file. So each dialog needs to pick its own quit answer. I'll add a virtual answer_quit to gui_synchronous_widget_controller that by default only marks the dialog done. file_modified_dialog will override it to set cmd_cancel (4), and abort_dialog will override it to set result 1. In run_modal I'll check MACIBM_is_quitting() or MACIBM_signal_received() before each frame and call answer_quit once. A quit that is already under way when the dialog opens must not close it, because a shutdown may ask its own last question.

The test should run ins_ask_file_modified both with and without the folder box. A quit on the second step must give 4 and stop there. A third scripted step presses "Keep the Old File", so a loop that ignored the quit would show up as 3 steps and the wrong answer. The root controller must also be restored. Then a quit during show_alert must give 1 and log "User decided to abort."